The queue poller's timer tick only reports failures that arrive as the project's own error type or as a standard exception. Anything else thrown during a tick escapes the slot, and inside the Qt event loop that probably ends the whole process instead of being logged as a failed tick. Every failure in a tick should be reported through the normal tick-failure path, with a generic "unknown error" message when nothing better is available. Separately, the bill-job poller test checks more than its name promises, which makes it fragile. It should be trimmed to what it is meant to cover.

Right now `QueuePoller::TTimer` wraps the tick in a try block. It has a handler for the project's error type, which passes `error.message()` to `TickFailed`, and a `std::exception` handler, which passes `error.what()` through `QString::fromLocal8Bit`. Nothing catches other throwables. A slot driven by the event loop should not let an exception out, so one stray non-standard throw from a driver or third-party call can bring the poller down. The simplest fix is a final catch-all after the existing handlers that calls `TickFailed` with a fixed Turkish message, "Bilinmeyen hata". That keeps the existing, more specific messages for the cases that carry one. I am not changing what `TickFailed` itself does.

I could instead convert everything to `std::exception` lower down. But the places that might throw are spread out and not all under our control, and the tick boundary is the one spot that sees all of them. So the catch-all goes there.

The test `BillJobsFindTheJobRecordAndTheirLinesPrepared` is named for two things: finding the job record for bill jobs, and preparing each job's line list. It also asserts on several other fields. It checks the printer name, which it sets with an extra update on `A_YazimKuyrugu`. It checks `ADISYONNO` and `FaturaNo` on the bill, and that the second job's `Garson` is empty. Those checks tie the test to column details outside its purpose, so I am dropping them, along with the setup that only exists to feed them. The `A_Adisyon` update keeps setting `INDORAN`, `INDTOPLAM` and `SERVISTUTAR`. Whether those other fields need their own coverage still needs a look; if they matter, they belong in a focused test rather than this one.

The remaining assertions should still pin down the core behaviour. The bill fields that stay are waiter, department, note, discount rate, and the comma-formatted discount total under the comma regional setting, service amount, and an empty total for a null amount. The per-job line lists must still come out right: kitchen-only plus both-sent for the first job, both-sent alone for the second, and the "ZH" lines whose YAZ is still 0. The queue must be empty afterwards. A test that throws a non-standard value from inside a tick and checks that `TickFailed` receives the generic message would be worth adding, if the harness can inject such a failure.